Element text read by the XML reader depends on the file's encoding. A long text in a UTF-8, Latin-1 or Shift_JIS document can lose a part that starts with a blank. For example, 1024 letters followed by " tail" may come back as only the letters. The same text stored as UTF-16 reads correctly. The reader should return the same element text for every supported encoding, with or without a byte-order mark. Documents that currently fail to load should still fail, and the existing rule for text that follows a line break must not change.

Today `parse` creates one expat parser, optionally with the caller's `m_encoding`, and installs the unknown-encoding handler. It feeds the raw bytes straight in, and `onCharacterData` builds text nodes from whatever pieces expat reports. The text rule drops a piece that begins with white space. That is intended for the parser's own pieces, where a line break starts a new piece, so "one\n two" yields only "one".

The trouble is that expat also splits text for a second reason. When it converts from an encoding other than UTF-16, it converts into a fixed-size internal buffer and reports each buffer's worth as its own piece. If a buffer boundary lands just before a blank, the next piece starts with white space and the rule drops it. So where text gets cut depends on the encoding and on byte positions, not on the document. Long runs, multi-byte characters near a boundary and half-width kana all change where the cut falls.

I can think of three other fixes. I could relax the text rule, or merge consecutive character-data callbacks in `onCharacterData`. Both change the behaviour for real line-break pieces, which must stay as they are. Enlarging the conversion buffer is not something I control, and it would only move the problem. Instead I will use two passes. The first parser, created exactly as today with `m_encoding` and `onUnknownEncoding`, only decodes. A default handler appends every piece, markup included, to a UTF-16 string, so this pass still checks that the document is well formed. The second parser is created for the platform's native UTF-16 byte order and builds the tree from that string. Because no conversion happens in the second pass, its pieces come only from the document's structure.

Several details need care. The collector must not throw through expat, so on an allocation failure it records the failure and stops the parser. The byte count handed to the second pass must fit in an int, so I cap the number of characters at INT_MAX/2 before doubling. If decoding fails, I still build the tree from the part that was decoded, but the result must be `loadParseFailed`, as before. The unknown-encoding handler belongs only on the first parser now. I also need to check how the second pass treats a decoded XML declaration that still names, say, Shift_JIS. Probably the encoding given at creation takes precedence, but I want to confirm that rather than assume it.

The test side needs a helper that writes `<r><f>TEXT</f></r>` in each encoding. UTF-8 is written with and without a byte-order mark. UTF-16 is written in both byte orders with a mark. Latin-1 and Shift_JIS are written with a declaration, using only characters that take one byte in them, and half-width kana map to single Shift_JIS bytes.

The test should pin these cases: a tail after exactly 1024 letters, a blank deep inside a text of several thousand characters, a non-ASCII character at the edge of a 1024-character run, and a long run of half-width kana. It should skip the combinations an encoding cannot express. Two more rows confirm that a line break followed by a blank still ends the text, both in a short text and after 1024 letters, so the rule is kept.